When a model file in the media folder is damaged (truncated, garbage, or a bad value), the game aborts on an uncaught error at start-up and never says which file is to blame. It should end cleanly with status 1, writing the error to the log and one line on the terminal that names the damaged file.

Today TModel::LoadFromFile checks only that the file exists, then opens a TFileStream and calls LoadFromStream. TRealTimeModel::LoadFromFile logs "Loading …", builds a TModel, loads it and calls Init. Any exception thrown while parsing a broken file passes straight up and out of TProg::Run, so the process dies without a clean shutdown, and nothing links the error to the file. I could catch it inside the parser, but then every caller would have to check a failure result. Instead I wrap both loaders in try/catch(...), record the path with NoteFailingFile from the failure unit, and rethrow. That leaves the error itself intact for the top level. TRealTimeModel notes the name as well, because Init can throw after TModel has already returned. A failure inside TModel's own loader then gets noted twice with the same name, which should do no harm.

The rest of the work sits elsewhere. TProg::Run needs to catch the error around a new RunGame, build a message with DescribeFailure, log "Fatal error: …" and return false, so that Shutdown still runs and main can print the message. For testing, I would run the game with each of the four start-up world models damaged in several ways (cut in half, cut to a few bytes, random bytes, a word where a number belongs). Each run should end with status 1 and a single stderr line that names the file. A model that still loads should play on and quit normally.